Fuzzing found inputs that make RoundNumberText misbehave. When the text carries an exponent no double can hold, such as "1.46+E52305", the rounding step overflows to NaN and is then cut to an integer. These odd replies should round by the number's own magnitude and give "1.460". Rounding near the largest double must also stay finite. Separately, the decimal-comma locale test passes without checking anything on machines that lack de_DE.UTF-8, so it hides regressions. It should find a comma locale or fail loudly.

Today the locale test asks only for "de_DE.UTF-8". If setlocale returns null, both expectations still run in the C locale and pass, so a decimal-comma bug goes unnoticed on any machine without that locale. I want it to try the common spellings in turn ("de_DE.UTF-8", "de_DE.utf8", "German_Germany.1252", "de-DE"). If none is found it should assert and point to tools/bootstrap.sh, and it should check that localeconv really reports ",". RoundNumberText needs the same cover as ReadLeadingNumber and FormatSignificant. The locale reset to "C" can then be unconditional. The CSV test gets the same treatment, its skip turned into an assert.

The fuzz case is the real bug. RoundNumberText derives a rounding unit from the exponent it finds in the text. For a huge exponent that unit overflows, the arithmetic yields NaN, and converting that NaN to an integer is where things break. The fix I have in mind is to find the significant digit from the magnitude of the value actually read, which is probably 1.46 here, and not trust the exponent. The test pins "1.46+E52305" and "1.46-E-52305" to "1.460".

There is one more edge case near the top. "1.7976E+308" to four significant digits would round up past the largest double. So the expected text stays "1797" followed by 305 zeros, and the message should say why. I'll keep the existing "1.0E+300" case so that large but valid exponents still expand fully.